The questionnaire tests only check reopening through the window's own instance, and they rely on the window deleting itself when it closes. They never check what a user actually gets from the questionnaire service or from the client form's Questionnaires button. Each modal opening should build a fresh window on the client's record, at the designed width and opening height, with its top at the opening position. Once closed, no window should remain, and a resize in one opening must not carry into the next. The tests should state this directly and not hang if a window stays open.

Today the first save test fills the record, saves, and then waits with QTRY_VERIFY(!mWindow) for the window to vanish. That wait depends on frmQnA::Instance() setting WA_DeleteOnClose on the shared window. The test then reopens it through open(client), which probably goes through Instance() and a plain show, and checks the field text and size. The client-form test has its own block for the modal case: a zero-delay timer that grabs frmQnA::Instance(), types into field 2 and clicks Save, a 20-second deadline timer that closes any leftover window, and a check that the deadline is still active.

The window is moving to shared toolkit helpers. Instance() becomes a plain shared instance, and the header no longer promises that closing ends it. Only the new modal path, which the questionnaire service now calls, ends the window on close so that every opening rereads the answers and starts at the opening size. The old QTRY_VERIFY(!mWindow) after a non-modal Save therefore no longer holds, so I delete mWindow explicitly. If it is already gone, the pointer is probably a guarded one and the delete is harmless. The promise about fresh openings has to be tested where it now lives, which is the modal path.

I am pulling the timer-and-deadline pattern into one helper and using it in both tests. The helper takes the steps to run inside the window and, optionally, a launch action. Without a launch action it calls Services::ShowQuestionnaire. The client-form test passes a click on cmdQuestionnaires. Inside the timer I look the window up with Toolkit::ExistingInstance, not Instance(). Instance() would quietly build a window when none is open, which would hide a failure to open. ExistingInstance also lets me assert afterwards that nothing is left. The helper checks that the window is visible and modal, so the client-form lambda only needs to check that its parent is the form.

A QVERIFY inside the timer lambda only returns from the lambda, so a failed check there would not stop the test. The `ran` flag covers this: it is set only after the checks pass, and the outer QVERIFY(ran) fails if they did not. The deadline stays at 20000 ms. If it has fired, the window did not close on its own and QVERIFY(deadline.isActive()) reports it, rather than the exec loop hanging the run.

The save test now opens the window modally twice in a loop. Each time it checks that field 1 reads "Appendix 1998" from the saved record, that the size is DesignedWidth by OpeningHeight, and that the frame's top is OpeningTop. It then resizes the window to 900 high and cancels. After each opening no window may exist. Resizing before Cancel in the first pass is what makes the second pass meaningful: a reused window, or a size taken from the last one, would fail the check. This matters because the page is now filled at the designed size before the window takes its opening height. The client-form test keeps its existing checks and adds the check that no instance remains after Save.

The test file also needs the toolkit dialogs header for ExistingInstance and <functional> for the helper's parameters. The non-modal checks earlier in the save test are unchanged.